The browser window's content panel comes out 457 × 347 instead of its designed 455 × 349, so the window is 475 × 409 when it should be 473 × 411. The search window also stays silent about a missing skin file, unlike the other windows.

`TFrm_Browser` calls `setUpFrame(QSize(455, 349), …)`. That helper treats its argument as the outer size less 20 × 60 and passes `panelRectFor(size + QSize(20, 60)).size()` to `setUpFrameForPanel`. Its own comment says the result is a panel 2 pixels wider and 2 lower than the size given. So 455 × 349 turns into a 457 × 347 panel, though the browser means 455 × 349 to be the panel itself. The other callers are `TFrm_Main`, which passes 238 × 335 to get a 240 × 333 panel, and the frame test's `SizeableWindow`, which passes 455 × 349. I'd rather drop `setUpFrame` than keep a second, off-by-2 meaning. The main window then asks for 240 × 333 directly and keeps its 258 × 395 window, and the browser gets exactly 455 × 349.

`TFrm_Search` already uses `setUpFrameForPanel(QSize(607, 405), {})`, but it throws away load errors. It should take a `platform::Prompter` and report through `showError`, as the other windows do. Its callers, probably `Program`, must pass the prompter in. The tests should pin the browser window at 473 × 411 and its panel at 455 × 349. They should also check the search panel at 607 × 405, and that a missing skin file now gives three error prompts, with none added at start.